Two test files each carry their own private copy of a helper that lists a host directory's entries in the order the directory returns them, skipping names that start with ".". The duplication invites drift between the copies. One shared definition should serve both, with behaviour unchanged.

This test file defines directory_order in its anonymous namespace. It opens the path with opendir, reads entries with readdir, keeps every name whose first character is not ".", and closes the directory. It relies on the raw readdir order because that is the order the loader meets the entries in. Another test file has an identical body. The only difference is the comment, which there speaks of the installer. The shared support header support/host_files.h already holds small inline helpers like names_in, so the function belongs there as an inline definition. I am keeping the no-sort semantics exactly. Sorting would defeat the point, because the tests need to reproduce the loader's own order.

In this file I include support/host_files.h and delete the local copy. Callers keep the same name and signature, so nothing else here needs to change. The dirent.h include may now be unnecessary here, but other code could still use it, so I'll check before dropping it. The existing tests that use directory_order should pass unchanged.